The join list window creates its open and save file dialogs together with the window, so every program start pays to build two dialogs that may never be used. They should be created the first time they are needed. The open dialog should still start in the folder the program was launched from.

Today the window holds the dialogs as public members, openDialog and saveDialog, and tests reach into them directly. This file's join test passes List().saveDialog to SaveDialogAnswer, and checks saveDialog->isVisible() to confirm that a join refused during recording never shows the dialog. If creation becomes lazy, a bare member could still be null when a test reads it. So every access has to go through an accessor that builds the dialog on first call. Here that means switching both uses to List().SaveDialog(). The other join, Wayland and main-window tests need the same switch, and for the open dialog too.

One catch is that a dialog made later may default to whatever working folder is current at that moment, not the one at launch. The new JoinListTest case covers this. It checks that no QFileDialog child exists after showing the list, then changes the current folder, builds both dialogs and confirms the open dialog still starts in the original start folder. In this file only the accessor rename applies, and behaviour stays the same.